Each stored tape line costs noticeably more heap memory than the characters it holds. This matters because a tape can keep many lines. The tape's per-line memory should be closer to the line's own text, and reformatting must keep every line's text intact when it grows or shrinks. The memory benchmark should also cover wider lines.

Today the tape keeps its lines as a std::deque<std::string>. Each line therefore carries std::string's size, capacity and small-buffer overhead. Lines too long for the string's internal buffer get a heap block of their own. The current code fights this by hand. BlankedLine builds at exact size so reserve() does not round up. PrependBlanks inserts in place only when capacity allows. ReleaseSpare shrinks after narrowing. I am replacing this with a dedicated TTapeLine/TTapeLines store whose Build(size, writer) writes straight into the line's own storage, so the capacity tuning goes away. Lines() now returns TTapeLines and hands out string_view. Callers that took std::string must change: the benchmark loop, the invariant checker, which needs std::string(Line) when it concatenates, and AppendLine/AddText/AddSeparator.

The risky edges are the move between inline and heap storage (15 characters kept inside the line, 16 on the heap), reformatting to a negative width, and PrependBlanks reading Old while Build rewrites the same line. Build must be sure not to free the old text before the writer copies it. Tests should pin the widen from 15 to 16 and the narrow from 16 to 15, and the benchmark gains a 40-character case.